Several of our windows take posted messages whose parameter is treated as a pointer to heap work or text, which the window then runs and frees. Any program can post those messages to our windows with whatever value it likes, and the window will dereference and delete it, usually crashing. Posted work should reach the UI thread in order without the message itself carrying anything the window trusts.

Today KitMailbox::Post copies the task into a new std::function and passes its address in the message's lParam. RunKitTask then casts lParam back, takes ownership, runs the task and frees it. MainWindow's RunOnUi path, RunOnUiLater and the ping dialog's line reports use the same idea, while its end report carries the result itself in lParam. A stray or hostile post with a made-up lParam becomes a bogus pointer. The fix is to keep the work inside the mailbox and let the message only mean "something is waiting". Post pushes onto a deque under the mutex and posts kKitTaskMessage with zero parameters. If PostMessageW fails, it pops the entry back off. A new RunNext takes the front entry under the lock and runs it after the lock is released, because a task may call Post again. An empty queue, which is what a foreign message finds, does nothing.

Attach(nullptr) has to drop what is queued. I swap the queue into a local declared before the lock_guard, so the tasks are destroyed after the mutex is released. This replaces MainWindow's PeekMessageW drain on destroy. RunKitTask goes away, along with probably its declaration in the header, which also needs the deque member and RunNext. The dialogs and MainWindow's handlers switch to RunNext, and the ping report gets its own queue of entries. A test should post line and end messages with junk values, check that nothing shows, and then check that a real ping still shows its lines.